A server reply that declares a document type must be refused, and usually it is. But when the reply opens with an XML comment, such as one saying it was generated by the server, and the declaration comes after it, the check appears to stop at the comment. That holds for the raw body and for the escaped result nested inside it. A comment in front should change nothing. Such replies should be reported as a document type, exactly as when the declaration comes first, and never parsed or accepted as an envelope.

The document type check is probably keyed to the first "<!" in the text. It likely reads a comment's "<!--" as "not a declaration" and stops there, so a later "<!DOCTYPE" is never looked at. That "<!" opens a comment and says nothing about what follows. I will make the check skip past comments and keep looking, in every place that makes this decision: in whatever the parsing path in transport uses, so that `IsSoapEnvelope` and the fault reading both reject the text, and in the check that scans the escaped result inside the envelope. I still need to look at how each of these actually finds the declaration, and change it rather than add a special case for comments in only one of them.

For the exchange tests I will add a helper, `CommentedFirst`, that inserts a comment just before the declaration. It takes the declaration string as an argument because the escaped result spells it "&lt;!DOCTYPE" and its comment must be escaped the same way. From it I build `CommentedLaughs` and `CommentedEscapedLocalFile`. Each new case replies with status 200 and expects the `DocumentType` outcome with the same request copies and file as the existing mixed-case entries, so the only thing the tests vary is the leading comment.

In the transport tests, `IsSoapEnvelope` should return false for "<!-- c -->" followed by a declaration. The fault case that has an entity pointing at a local file should also be rejected after a comment, and the entity must not be expanded into the fault text.